Searching an archive and exporting it to a spreadsheet are slow on large archives. Each check of a record field decodes the stored bytes into a fresh string, trims it, and often throws it away. Callers need the trimmed stored bytes of a field without paying for a decoded string, so that search and export scale to many thousands of records.

Today `decode` takes a field's stored bytes, reads the length byte, and clamps it to the capacity and to the bytes actually present. It slices out that run, converts it with `fromCp1252` into a new QString, and trims that with `trimText`. Every caller gets its own allocated string, even the search filter and the list line builder, which only want to copy the characters somewhere else. I'll split out a `storedText` that does the same clamping and returns a view into the original bytes. It trims leading and trailing bytes at or below space. `decode` then becomes `fromCp1252` of that view.

Trimming on bytes should match trimming the decoded text, because Cp1252 maps every byte below 0x80 to the same code point. I still need to check what `trimText` strips, since a 0xA0 byte decodes to a no-break space and this byte trim keeps it. An empty input, or a length byte of zero, must return an empty view. Tests should cover the length clamp, padding made only of spaces, and that `decode` gives the same results as before. The search code will call `storedText` together with `appendCp1252`, so the header declaring `decode` probably needs the new declaration too.